Direct writes into image rows only handle opaque colours, so any translucent colour has to go through QPainter. I want translucent colours composed onto what is already in a row, with results byte-identical to QPainter's raster engine, so both paths give the same pixels.

PixelTarget writes premultiplied ARGB values straight into scanlines. Callers such as the column painter only take that path for colours with qAlpha of 255 and send everything else through QPainter. To handle translucent cells or layers in software, I need the raster engine's source-over exactly: the result is the source plus the destination scaled by 255 minus the source alpha. A float blend would be off by one in places, and I'd rather not depend on Qt's private drawing headers. So I'll write it as a small static inline helper using the usual two-lanes-per-word byte multiply: the red/blue pair and the alpha/green pair are each multiplied, and the division by 255 is approximated by adding the value shifted right by 8, adding 0x80 per lane, then shifting back.

An opaque source returns early. Because the colours are premultiplied, each channel of the sum stays at or below 255, so one lane cannot carry into the next. A test should compare the helper against QPainter's SourceOver on a Format_ARGB32_Premultiplied image across many source and destination pairs. It should include source alphas of 0 and 255 and a fully transparent destination, and it should require exact equality.